Every kind of owned Windows handle in this header (kernel handles, directory searches, GDI objects, global memory, memory DCs) needs its own traits struct with a type, a "none" value, a validity check and a release call. That is a lot of near-identical boilerplate, and adding a new kind means writing yet another struct. I want each kind declared in a single line that names only its handle type and how it is given back. TKernelHandle, TFindHandle, TGdiObject, TGlobalMemory and TMemoryDc should keep their names and behave the same for callers.

Today TScopedHandle takes one traits parameter, and every member defers to it. THandle comes from TTraits::THandle. The default and released value is TTraits::None(). Truthiness and the check in Reset go through TTraits::IsValid, and release goes through TTraits::Close. There are five traits structs. Four of them have the same shape: nullptr as none, a non-null check, and one API call. The kernel traits also reject INVALID_HANDLE_VALUE. The find traits are the odd one out: their none is INVALID_HANDLE_VALUE and their only check is against it.

What really differs between the kinds is the handle type and the release call. So I'll make the template take those two things directly: THandle plus a non-type parameter `void (*Close)(THandle)`. One rule for "none" then covers every kind. A handle counts as empty if it is null or equals INVALID_HANDLE_VALUE, and the empty value it starts with or goes back to is nullptr. That is exactly the old kernel rule. I could have kept traits and only trimmed them with a shared base, but that keeps a struct per kind, which is what I want gone.

I can't pass CloseHandle, FindClose, DeleteObject, GlobalFree or DeleteDC as the template argument directly. CloseHandle, FindClose, DeleteObject and DeleteDC return BOOL and GlobalFree returns HGLOBAL, they use the WINAPI calling convention, and DeleteObject takes HGDIOBJ instead of the concrete brush or pen type. So each one gets a small inline void wrapper. DeleteObject's wrapper is a function template on the GDI handle type, so TGdiObject<T> can name its own instantiation. The inline wrappers have external linkage, so they are valid as template arguments in a header.

The validity check now casts handle_ to HANDLE with reinterpret_cast before comparing it to INVALID_HANDLE_VALUE. All of these handle types are pointer types, so the cast compiles. For GDI objects, HGLOBAL and HDC, the old check was only "non-null". No real handle of those kinds equals INVALID_HANDLE_VALUE, so the extra rejection should change nothing in practice.

TFindHandle changes behaviour in a small way. A default-constructed or released find handle now holds nullptr instead of INVALID_HANDLE_VALUE. A failed FindFirstFileA still reads as false and is never passed to FindClose, so callers that only test truthiness see no difference. Any caller that compares Get() against INVALID_HANDLE_VALUE after a Release, or on a default-constructed object, would now see null. I need to check the find-handle users for that. I also need to search for anything that still names the traits structs or writes TScopedHandle with one argument. TMemoryDc derives from TScopedHandle, so it switches to the HDC/DeleteMemoryDc form, and its constructor that calls CreateCompatibleDC stays as it is. There are probably no other direct users, but it's worth confirming.

A test should check, for each alias, that a default-constructed object is false. It should check that wrapping nullptr and wrapping INVALID_HANDLE_VALUE both read as false and are never closed. It should check that Reset closes the old valid handle exactly once before taking the new one, and that destruction closes a held handle. It should check that Release hands back the handle without closing it and leaves the object false. It should also confirm that a TFindHandle built from a failed FindFirstFileA is false and is destroyed without a FindClose call.